The worker-side parser for the two command lines, one-shot and interleaved, keeps its own copy of where each load item sits. It holds two parallel tables that re-list the positions already declared in the shared protocol header. Every time the protocol's item order changes, these tables have to be edited by hand in step with it, and nothing stops them drifting apart. The shared parsing of the load items should read the protocol's place declarations directly, so the positions are written down once and the writer and reader cannot disagree.

Today parse_load_items is a template over a `Place` type whose enum members (height, width, num_frames, worker, workers, record_start, record_end, interpolation) index into the items. The protocol header declares one_shot_item and interleaved_item as namespaces holding an unnamed enum. A namespace cannot be a template argument, so this file wraps each one in a struct, OneShotPlaces and InterleavedPlaces, whose enumerators copy the namespace values one by one. That duplication is what I want gone.

The header is being changed so that one_shot_item and interleaved_item become structs that contain the enum. The loader side needs this for its own templated placement of load items into a line. Once they are structs, `one_shot_item::height` still names the same enumerator, so every existing qualified use in this file compiles unchanged, such as one_shot_item::interval_start or interleaved_item::shares and check_block. I can delete both wrapper structs and instantiate parse_load_items directly with one_shot_item and interleaved_item. I'll also reword the comment on the template to say that `Place` is one of those two. I considered keeping the wrappers and generating them somehow, but with the struct form available that would only be more code for no gain.

The values do not change, because the enum order is untouched, so parsing results should be identical. The existing tests that build both lines through the protocol's writers and parse them back should still pass. They are what pins this down: each item has to land where the reader looks for it. It is probably worth one test where the worker and workers values differ between the two lines, so that a swapped place would show up.